Calculate reads the amount leniently and the rate strictly, so a clerk's "1,000" counts as 1 and "abc" or a lone blank counts as 0, with no word said. A lettered rate raises a type-mismatch error partway through, sometimes after fields are already rewritten. Amount and rate should be read as the number their digits spell, including grouped or full-width forms. An entry that is not a number should stop the run with a warning naming the field, as an empty entry does. The fuzz target has to hold Calculate to this contract.

The fuzz target runs the whole Calculate on fuzzed dates, texts and method. It accepts only the two typed errors and the fixed list of known warnings. Its one rule about bad rates is narrow: on kTypeMismatch with repayment after the due date, the fields must be untouched. That rule rests on the old reading, where ParseNumberStrict on ll throws early only on the overdue path and the amount goes through ParseLeadingNumber. With the steps now reading hkje and ll through ReadTypedNumber, a text that is not a number never reaches the arithmetic. The command refuses it with a warning, so the old rule no longer describes anything that happens.

In its place the target needs the new contract. A refused input gives a warning built from the field and the text the clerk typed. NotANumberWarning for kAmount on before.hkje and for kRate on before.ll are the two extra texts I allow beside kKnownWarnings. I compute them from the inputs rather than adding a pattern to the list, so the check stays exact. The input is judged by PlainNumberText. If either field fails to reduce, the run must leave every field as it was, give exactly one warning and no error. The amount is checked before the rate and both checks come before the date-order warnings, so one warning is the right count. The earlier empty-input branch already returns, so this only sees nonempty texts.

Once both inputs are accepted, kTypeMismatch must never appear: the overdue rate is still read strictly, but the typed-number rule now covers the rate. The stronger claim is that a typed number behaves exactly as its plain digits. I rerun Calculate with hkje and ll replaced by their plain texts and compare the whole outcome, with fields, warnings and error. First I put the original hkje and ll back into the rerun's fields, since the command leaves those two texts as typed and only they differ. This ties grouped, full-width or padded entries to the plain-number path without restating the arithmetic. It also covers overflow, because both runs must fail the same way.

The header comment needs to say all this. typed_number.h has to be included. The unit row that pinned "1,000" as 1 now reads it as 1000, and those that pinned "abc" or a blank as zero interest are replaced by refusal rows elsewhere.